Showing the page list for a long period, or for all stored days, is slow. On SQLite without an index that begins with Page, the whole cost is grouping every entry, and SQLite does that on one processor while the others sit idle. On PostgreSQL, the server's default cost settings keep the sort before grouping in one process. The page list over long periods should come back noticeably faster on multi-core machines, with exactly the same figures and order as now. Every entry must still be counted once, including entries with no page or an unknown page ID. Cancelling must still stop all the work.

Today `ReadRows` picks a plan with `PlanFor` and runs one rows query on one statement. When there is no page index, `PlanFor` always returns `ScanPlan::ByDate`. So on SQLite a long-period page list is a single GROUP BY over most of tblLogs, running on one core. The long-period test (covered days at least `kLongPeriodShare` of the stored span) is buried inside `PlanFor`. I want it as its own `LongPeriod`, which also answers true outright for `period.all`, so another decision can reuse it.

On SQLite I can use a second connection. I'll split the pages into two complementary halves by ID parity and group each half on its own connection at the same time. I prefer this to splitting by date range. A date split would put the same page in both halves, and the per-page figures, visitors especially, probably cannot just be added together. A page split keeps each page's group whole, so the two result sets only need concatenating. The halves must cover everything exactly once. The even half takes `Page IS NULL OR Page % 2 = 0`, and the odd half takes `Page % 2 <> 0`. Odd negative IDs give a nonzero remainder and fall into the odd half. IDs with no tblPages row fall into one half or the other like any other ID. `RowsQuery` and `Conditions` get a `PageHalf` parameter that defaults to `All`, and it applies only to the page subject.

`SplitsInHalves` gates the split. It requires SQLite, the page subject, more than one hardware thread, no page index, and a long period. `ReadHalves` opens a second `DatabaseReader` from the DSN, which `Impl` now has to remember from `Open`. It runs the odd half on a thread and the even half on the calling thread, gathers each half whole, and then joins. A grouping query yields nothing until it has grouped everything, so giving up early chunks per half costs little. After the join it appends the odd rows to the even rows and sorts the same way the SQL would, by `request.sortColumn` or else the hits column, honouring `descending`. A small `HandOver` then re-chunks the result into the usual `firstChunk` and then `chunk` sizes, and stops when the sink says so. It copies text and numbers but skips `Share` cells, which are probably derived and filled in elsewhere. The common path goes through a new `ReadPart`, which is the old body with a plan and a half passed in.

Cancellation needs care. `Cancel` currently cancels only `statement_`. I'll add a `sibling_` pointer, guarded by `running_`, so that `Cancel` also cancels the other reader. I set it only after checking `cancelled_` under the lock, so a cancel that arrives while the second connection is opening is not lost. I clear it after the join. If either half fails, its error is reported. If a cancel arrived, the result is `kCancelledText` and nothing is handed over.

For PostgreSQL the planner chooses by itself. According to the reasoning I'm relying on, the default `parallel_tuple_cost` of 0.1 keeps the big sort in one process. In `Open`, next to the existing session setup, I'll lower it for the session to 0.01, but only when it is currently higher, and swallow any failure the way the neighbouring statement does.

Tests should pin completeness. I'll insert entries with a NULL page, with negative IDs (-3 and -4, so both parities), and with an ID that has no tblPages row. Then, for all days and for one week, summed hits must equal the tblLogs count and there must be exactly four unnamed rows. The existing page-index test should still pass unchanged. The job test should confirm that chunking and totals still behave: more than two chunks, and no totals before the first rows arrive.